The pattern grid class carries the selection state and all of its commands directly: select all, clear, cancel, fill, paint the border, shift the content, clear colours. The class is already large, and the selection code is spread across it. That makes the grid harder to read and harder to test on its own. I want the selection and its commands grouped as one part that callers and tests reach through the grid. Behaviour must stay exactly as it is now.

Right now TPatternGrid stores the selection in a QRegion member, m_selectionRegion. Methods such as SetSelectionRegion, ClearSelectionRegion, ClearRegion, SelectAll, FillRegion and MoveRegionContent sit on the grid itself. The grid already splits work into companion objects like TPictureCommands and TGridRepeat, which hold a reference to the grid. So I'll follow that model: a member m_selection that owns the region and its commands, reached through a Selection() accessor. I'm not adding forwarding wrappers, because that would keep the grid's interface just as wide. Callers will go through the accessor directly.

In this file, ClearSelectionRegion leaves the grid. syncSelection reads the old state through SelectionRegion(), which now returns m_selection.GetRegionHandle(), and writes through m_selection.SetSelectionRegion. The Delete branch of HandleToolKey and the arrow-key shift in HandleArrowKey call into m_selection the same way. One thing to keep intact: syncSelection must still call NotifyEditState only when the selection switches between empty and non-empty. That matters because copy and cut follow it.

Every other direct read of m_selectionRegion has to move to SelectionRegion() too. That includes the floating-object attach code, NotifyEditState, changeColorAt and recordFilledArea. Code that called grid.SetSelectionRegion, such as PlaceNumericShape, and the clipboard tests that call SelectAll, CancelRegionObject and MoveRegionContent need to move to Selection(). The existing tests should keep passing as they are. The key checks are that SelectAll still covers the whole picture and that a move of the region content is one undo step that stays inside the box.